There is no record type today for holding one received trade answer for a reader. A stored answer must own its bytes. If the receive buffer it came from is later overwritten, or a copy of the record is edited, the stored answer has to stay the same.

The state header already has request-side records such as TagReqHeader, but nothing that holds one received answer together with the thread it belongs to and an HTTP flag. Answers probably come in as views into a receive buffer that keeps being reused. If a record only wrapped those bytes, for example with QByteArray::fromRawData, the next read into the buffer would quietly change answers that were already stored. So I am adding RecDataUnit with threadName, recData and httpFlag. Its explicit constructor takes a QByteArrayView and calls toByteArray(), which makes a deep copy once, at the point of capture. That lets callers pass a view, a raw slice or a QByteArray without having to remember to copy first. The integer fields default to 0, and the default constructor leaves recData empty.

The test wraps a stack buffer with fromRawData, builds a record from it, and then changes the buffer. The record must still hold "F|423|SESSION" and have zero fields. It then copies the record, edits the copy's first byte, and checks that the original is unchanged, which relies on Qt's copy-on-write detaching. Last, a default-constructed record must have empty data. The header now needs QByteArrayView.